Reading a device answer is slower than it should be. Every time the model is asked for the unit elements of an element, or for the two unit sides of a value, it searches the parameters again and builds new lists and shared handles. This happens many times per transfer, and more for records. Each transfer's end also throws away the room kept for per-element report notes, so the next transfer allocates it again. I want these answers found once and reused, and the notes emptied without giving up their storage. The results callers see must not change.

Right now `UnitElementsOf` casts the element and fetches the parameters on every call. If the name ends in '/', it walks every member of the record and gathers each field's units, deduplicating with a linear `std::find`. It returns a new vector each time. `UnitSidesOf` calls the free `dtm::UnitSidesOf` and moves two `shared_ptr`s out. Neither result depends on anything that changes during a transfer, but answer decoding asks for them per target and per field, so the same search runs over and over. `NoticeBatchEnded` also swaps `m_ReportedInTransfer` with an empty container. That releases its buckets, and the next transfer has to rebuild them.

My plan is to keep a unit-element index on the model and create it lazily on first use, through a `UnitElements()` accessor backed by a `shared_ptr` member. `UnitElementsOf` will return a const reference into that index, and a static empty vector when the element isn't a `clsDataElement`. `UnitSidesOf` will return raw pointers owned by the index, so no reference counts change. Since building the index is a mutation, `UnitSidesOf` has to stop being const. The interface's `UnitElementsOf` override and its signature in the header change with it, and the context is now passed by const reference. I could have left the functions as they are and only cached inside `dtm::UnitElementsOf`. Owning the cache on the model ties its lifetime to the collection, though, and keeps the free functions free of state. For the notes, `clear()` keeps the storage while still emptying it.

There are some edge cases to watch. The record-head case ('/' suffix), with its merged and deduplicated fields, has to be handled by the index's `Of`; I still need to confirm that it is. The returned references and pointers are valid only while the index lives. Callers that hold them across a parameter rebuild would be a problem, so that needs a look. The removed `TargetsUnitsFirst` in the decoding code and any other callers that copied the vector or the `shared_ptr` sides have to be adapted.

Tests should pin down a few things. The unit lists for plain fields and record heads must match the old results, including order and no duplicates. A non-element input must give an empty list. Repeated calls should give the same cached object. The device and shown sides must be unchanged, null where there is none. `ReportedInTransfer` must read false for every element after a batch ends.